The measurement helpers that report resident memory each carry their own identical copy of a routine that reads VmRSS from /proc/self/status. Every reader should use one shared implementation, so the numbers come from the same code and can't quietly drift apart.

This file and the first-paint watcher (FirstPaintWatch) each define a file-local residentKib(). It opens /proc/self/status with an ifstream, scans whitespace-separated tokens until it finds "VmRSS:", reads the next number as KiB and returns it. If the key is missing, it returns 0. The two copies match word for word. That is why this file includes <fstream> and <string>, and the duplication means any fix to one copy has to be made by hand in the other. I'll move the routine into a small shared header, ResidentMemory.h, include it in both places, and delete the local copies.

Here that also lets me drop <fstream> and <string>. I still need to check that nothing else in this file depends on them. I'll keep the behaviour exactly as it is: a KiB value, and 0 when the VmRSS line is absent. Callers keep calling residentKib() by name. The header definition has to be inline, or live in an anonymous namespace, so both translation units can link. A test should confirm the function returns a positive value on Linux, and that the rss_kib fields in both reports are unchanged.